When an elevation raster such as a GeoTIFF, SRTM or ASCII grid is opened with its heights mapped into the field, the hover read-out gives only the stored value. It should also say the real height that value stands for. Where the raster has no data, it should say "none", not pass off 0 as a height.

Right now ShowReadOut in the canvas pane finds a value in one of two ways and passes only x, y and that value to the owner's ShowPosition. When the view is scaled it reads FieldValue and clamps it with std::max(..., 0). At actual size it decodes the pixel, and value keeps its starting default whenever the pixel is kNoValuePixel. Either way a gap and a true value of 0 reach the owner looking the same. That is fine for plain fields, but a mapped raster has to tell "0, which is the lowest height" apart from "no data". So I am adding a hasValue flag. On the scaled path it is FieldValue >= 0, since a gap reads as -1. On the actual-size path it is pixel != kNoValuePixel.

I keep the clamped value so the plain "height:N" text stays as it is. The flag goes on the interface with a default of true, so existing callers keep compiling, but every override (the window, test fakes, the benchmark stub) must take the new parameter. A test should check that a gap reads "height:0 (none)" and that a non-raster field still reads "height:67".